The code is not laid out by one consistent style. Some short functions are written on one line and others across several. Some calls are wrapped well before the line limit, and switch cases are indented in more than one way. I want the whole codebase, tests included, brought to one uniform layout. Then reviews of later changes show real edits and not whitespace noise.

In this test file, the check that TDateTime(-1.25) converts to 06:00 on 1899-12-29 UTC wraps its expected QDateTime onto a second line. The joined line fits within the width that other files already use: EncodeDateTime's signature now sits on one line that is longer than this one. The wrap does not match the target style. I join the statement onto one line. Its meaning stays the same: the comment about fractions before the epoch and the expected values are untouched.

This is formatting only, so no test behaviour changes. The same pass goes through the sources and other tests. It puts one-line function bodies on their own lines, indents case labels inside switch, moves single-statement for bodies onto a new line, and realigns brace-initialised tables. Apart from a NOLINT comment on TDateTime's operator<=>, I avoid hand edits beyond layout, and the existing tests should pass unchanged.